Product import rejects CSV files saved by Polish Excel. Excel writes them in Windows-1250, not UTF-8, so today the import refuses them with a "not UTF-8" error. Users then have to re-save the file by hand. Such files should import with their Polish names and letters intact, and the user should be told which encoding was used.

Right now read_product_rows hands a .csv path to the CSV reader. That reader only accepts UTF-8, so any non-UTF-8 byte ends in a ProductImportError. The csv_reader side is gaining a decode_text that tries UTF-8 first and falls back to plausible Windows-1250, and read_file can report which one it used. Throwing only on failure gives this header's layer no way to pass that on. I'm adding a small ReadInfo struct with a windows_1250 flag, taken as an optional pointer defaulting to nullptr, so existing callers keep compiling. The alternative would be changing the return type, and that would touch every caller. The import command can then print csv_reader::WINDOWS_1250_NOTICE before the counts. The error class comment also needs updating, since only files that are neither encoding fail now.

Tests should check that a real Windows-1250 file with Polish letters, typographic quotes, a quoted allergen list and decimal commas imports with the names intact and the flag set. A UTF-8 file should leave the flag false. Bytes that fit neither encoding should still fail with the UTF-8 message. XLSX reading ignores info, so the flag stays at its default there.